Rebuilding a take's slices mixes every slice's whole stereo span to mono only to work out its note. Note detection reads a handful of short windows per slice, so nearly all of that mono is wasted work and memory. A take that is one long slice produces megabytes of mono. This runs inside a click or a sensitivity drag on the GUI thread, where large allocations and page faults hurt. The rebuild should cost little beside the pitch detection itself, with a small, fixed working buffer. The notes it produces must stay the same as today.

Today Take::rebuild_slices keeps one std::vector<float> mono_buffer. It grows that buffer to the slice's length b - a when it is shorter, calls mix_to_mono over the whole slice, and hands the span to slice_note. slice_note computes note_windows for the slice length and detector buffer size. It runs the YIN detector on each window as a subspan of the mono, keeps clear estimates as MIDI-style note values and votes them with vote_note. Only the windows are ever read, at most kMaxNoteWindows of them. The comment says that is at most 12 per slice. Everything between them is mixed for nothing. The buffer grows to the longest slice, which for a one-slice take is the whole take.

The fix is to mix only what the detector reads. I'll pull the loop body of slice_note into a template, note_of_windows, in an anonymous namespace. It takes the detector, the NoteWindows, the sample rate and a callable window_at(k) that yields the mono samples of window k. slice_note stays as it is for callers with mono already at hand; it just passes a lambda returning mono.subspan(windows.start(k), windows.length). rebuild_slices passes a lambda that mixes frames a + windows.start(k) through windows.length into a single scratch buffer and returns it as a const span. The detection and voting code is shared, so the two paths cannot drift apart in how they pick notes.

Another way would be to copy slice_note's loop into rebuild_slices, or mix each window into a fresh vector. Copying duplicates the clarity filter and note conversion. Fresh vectors would allocate once per window. A template on the callable keeps one loop and lets the lambda inline. Overwriting the same buffer between windows is fine because detect finishes with each window before the next is requested.

The scratch buffer needs a fixed size. I size it once with note_windows(SIZE_MAX, detector.buffer().size(), sample_rate).length. That assumes window length does not shrink as the slice grows, so the length for an unbounded slice is the upper bound. I need to confirm that in note_windows; if shorter slices could get longer windows, this would overrun. std::make_unique_for_overwrite<float[]> avoids zeroing memory that mix_to_mono fills anyway. That needs the memory include, and SIZE_MAX needs cstdint. The clamping of a and b to frame_count() stays, and windows derived from b - a keep each read inside the take. Empty or too-short slices give a windows.count of zero or a short window, and vote_note sees no notes as before.

Nothing else in the file needs to change. Slice construction and the lookup of the old export flag by start frame are untouched. Only the note argument now comes from the precomputed value. The take benchmark probably measures exactly this cost against YIN-only baselines, so it should show the difference.

A test should pin down that rebuild_slices gives the same notes as mixing the whole slice and calling slice_note. It should cover short slices, slices longer than 12 windows' worth, a single slice spanning the take, and boundaries clamped at the take's end. It should also check that window length for any slice size never exceeds the length used to size the buffer.